The web face's event stream only sends the state when something changes. That has two problems. When the bridge changes rapidly, every small change goes out as its own message, which floods the streams. When the poll waits on a quiet line, nothing goes out at all, so the ages and staleness that a browser shows stay frozen and a stream looks dead. Streams should get the state at most every so often, with changes in between sent together, and at least about once a second as a heartbeat. A long-open stream must also not be cut off by an old write deadline.

Today HttpFace::Changed builds the state text, compares it with lastSent_, and broadcasts it at once through HttpServer::Broadcast, which posts the work to the server's io_context. Nothing in HttpServer can run work on a schedule, so the face cannot rate-limit changes or send a heartbeat. A separate thread with a sleep loop would race with the face's state. Posting from outside still needs something to wake it. The cleanest fix is to have the server own a periodic callback on its own thread. I'll add Every(period, tick), to be called before Start. It stores the period and a std::function, and Start arms a net::steady_timer on io_ only when a tick is set. Tick re-arms itself after each call and returns on an error, so CloseAll cancelling ticker_ ends the loop cleanly during Stop.

On the face side, Changed just sets changed_. The tick sends when changed_ is set or the heartbeat interval has passed since sentAt_. It still skips a text identical to lastSent_ unless the heartbeat is due, because the ages change with time alone. The constants are a 100 ms stream tick and a 1000 ms heartbeat.

Going through Session, I noticed that WatchEnd starts a read on a stream that stays open indefinitely. A deadline left on the lowest layer by an earlier write would end it, so I clear it with expires_never before that read. Tests should check three things: a burst of changes produces few messages, an idle stream still gets a state message about each second, and Stop returns promptly with the timer pending. The mux "not yet" wording and the favicon response ride along in the face.